The tests spell wide strings as `u"..."` literals, `char16_t` pointers and `std::u16string`. That only compiles, and only means what it should, if the wide character type is exactly `char16_t`. Application code writes wide text through `WCHAR` and the `TEXT()` macro.

The tests should use those same spellings throughout: the UTF-8 line writer, the path splitting and joining helpers, file names that are not UTF-8, COM port names, and the UTF-8/UTF-16 conversions. Then the suite exercises the API the way real callers do. It also keeps building if the definition of the wide character type changes.

Right now the tests write `u"first"`, declare table fields as `const char16_t*` or `std::u16string`, and build comparison strings with `std::u16string(wide)`. Those values go straight into `TAutoFile::PutLine`, `TFileString::GetNameExt`/`Join`, `CreateFileW`, and `EXPECT_EQ` against `TString` or `WCHAR` buffers. This works only because `WCHAR` is currently `char16_t`. The tests bake in that assumption rather than going through the project's own abstraction. Any change to how `WCHAR` is defined would break them for reasons unrelated to what they check.

I want every wide literal written as `TEXT("...")` and every wide character as `TEXT('x')`. Table field types become `const WCHAR*` and standard strings become `std::basic_string<WCHAR>`. That pulls the tests onto the same vocabulary the library exposes. I prefer this to a local alias for `std::u16string`, because an alias would still hard-code the character type in the tests.

The literals need care. Escapes such as `\xDCFF` must stay as separate code units. Where a hex escape is followed by a letter, as in `"lead\xDCC3"` then `"A"`, the string has to stay split into two adjacent `TEXT()` pieces, otherwise the `A` would be read as part of the escape. The same does not apply to `"gr\u00FC\u00DF"` followed by `"e\xDCFF"`, since `\u` takes exactly four hex digits. The `\U0001F600` case is marked as a surrogate pair, so it probably still relies on `WCHAR` being 16 bits wide. I should check that `TEXT` expands to a literal of that width. I should also check that `TString` compares and concatenates cleanly with `const WCHAR*`.

The same rewrite applies across the file, port-name and text-conversion tests. Their expectations should stay unchanged, so the tests still pin down the same behaviour: exact code units from conversions, lone surrogate escapes, path pieces, and join results.